The C API gets no way to modify a loaded network: users cannot trip or reconnect branches, generators or compensators, or change setpoints, before re-solving. Add these changes, with the active-power imbalance they leave held per handle until varnok_apply_changes spreads it over the generators, so contingency studies become possible.

Today the context struct holds the network, the solver, the last result, the output text, the last error and a loaded flag. It has nothing that outlives a single call to carry the imbalance left by a change. The comment in varnok_reset already expects a pending modification engine to be dropped there "once the handle holds one". So the handle needs an optional varnok::ModifyEngine, which the first change creates over this handle's network, solver and settings. A std::unique_ptr fits because the engine is absent until a change is made and is dropped whole. I include studies/ModifyEngine.h and memory for it.

The lifetime rules matter. Apply, reset and a load that gets past its probe drop the engine, and destroy drops it with the handle. start_empty resets it before emptying the network, even when the read later fails, because the deficit belongs to the network just emptied. varnok_solve must keep it. Tests should check that after reset or reload a new change starts from zero imbalance, and that a solve between changes leaves the waiting imbalance in place.